When the export command turns a dashcam recording into a video file, nothing records what was done. Someone who hands the result to an insurer, a court or the police cannot show that the source recording was not altered, which settings produced the output, or which fisheye calibration was used. The export should be able to write an evidence package into a folder given with `--evidence DIR`. It should hold SHA-256 hashes of the recording before and after the export, the export parameters, the calibration and its origin, the output, and the reason for any failure.

Today the export command reads its options and runs `run_export`. That function probes the source, picks or builds a calibration, fills a `ConverterInitParam` with `fill_param`, and either prints it or converts. Errors go through `fail`, a free function that prints to stderr and returns a code. It is called from many places in the file. The program keeps no record of what it decided, so whatever made up the export is lost once the process exits.

Most of the package is general work: hashing the input before and after, hashing the output, writing the files. I want that to live in a shared evidence module, probably behind a `run_with_evidence` entry point. It would take a request made of the folder, the input list and the output path, plus a callable that does the export and fills in an `ExportNotes`. The callback in `setup_export` then only branches on whether `--evidence` is empty. With no folder given, it calls `run_export` exactly as before.

The awkward part is getting notes out of the export code. The tidier way would be to pass an `ExportNotes*` through `run_export`, `fail` and every helper that reports an error, but that touches every signature for a feature most runs never use. I am choosing a file-local pointer, `g_notes`, set around the `run_export` call and cleared afterwards. `fail` can then record the failure text only when the pointer is set and the code is non-zero. It keeps the same trimmed text it prints, with the `what` prefix. If `run_export` ever threw, the pointer would stay set. That needs a look, though nothing here throws on purpose. I also need to check whether `fail_interrupted` goes through `fail`. If it does not, an interrupted run leaves no failure note.

The notes are taken in one place, `note_export`, right after `fill_param`. At that point the layout, quality, direction, range and calibration path are all settled. An empty `from` or `to` is written as "start" or "end". Delivery is "dewarped" for a square recording and "stream copy" otherwise, and the converter record goes in through `param_json`. The calibration origin has four cases, checked in order. A flat recording has none. A `--calib` path is "given". A path equal to the temporary file is "made from the first picture". Anything else came from beside the recording. A calibration built from the first picture lives in a temporary file that is probably deleted at the end of the export. So I set `keep_calibration` only when the temporary path is non-empty and matches, and I call `hash_calibration` at once, while the file still exists.

`--evidence` has to exclude `--print-param`. That mode returns before any output exists, so a package for it would describe an export that never happened. The note is still written before the `print_param` check, which is harmless given that exclusion. The usage comment at the top of the file also needs the new flag.

Tests should cover each of the four calibration-origin branches and check that `keep_calibration` is true only for the generated case. They should confirm that a failing export records the same text it prints, with trailing newlines stripped, and that a successful one records no failure. They should check that the before and after hashes of the input match, and that combining `--evidence` with `--print-param` is rejected. A run without `--evidence` should behave as it does today.